The GL pixel test suite has a test, WireShapesLeaveWhiteAsTheCurrentColour, that draws a wire box and a wire ellipsoid and then checks both the leftover GL current colour and a small window of red pixels. The suite is being trimmed to tests that earn their keep, and this one should go.

The test unbinds texture slot 0, applies bindings, and draws a green wire box and a red wire ellipsoid. It then reads GL_CURRENT_COLOR and expects white, and counts pixels within 10 of pure red in the block x 55–60, y 28–36, where the ellipsoid's z = 0 ring of radius 0.8 should reach its rightmost point. The colour check ties the test to leftover fixed-function state rather than to what appears on screen. The pixel check depends on a hand-picked window that has to match the viewport and the ring's geometry. I could keep only the pixel half, but then it would only prove that "some red appears", which is thin.

So I will delete the whole test. The neighbouring pixel tests stay as they are. Before deleting, I still need to check whether wire-shape drawing or the colour reset is covered anywhere else. I also need to check whether nearColour or other helpers in this file are still used afterwards, so that no unused helper is left behind.